The built-in engine always searches to the full depth of its level, and it ignores any opening knowledge. The lower and middle levels can therefore keep the player waiting longer than they should, and the engine spends time on opening positions whose good replies are already known. What is wanted: every level except the first should answer known opening positions at once from an opening book and say so in its messages. Levels up to 8 should reply within a few seconds. Higher levels and "Maximal" should keep searching until their depth is finished or the user stops them.

Right now DefaultBerechne resets the counters and calls BereiteBewertungVor. It then calls SucheZug with maxTiefe and the full int window, and waits for the whole iterative deepening to finish or for the stop flag. The level only sets depth, so a level's response time depends on the position and has no bound. Opening positions get searched like any other. I want two changes. First, a book lookup runs before the search. Second, a time budget goes into SucheZug, whose new optional budget argument already stops deepening when the next depth would not finish in time.

The budget depends only on the level. It is 5 seconds at level 8 and halves for each level below that, which is 5 × 2^(level−8) using ldexp. Above level 8 it is 0, meaning no limit, which matches the default of SucheZug. I read maxTiefe once into a local, so the book check and the search use the same level even if SetzeLevel changes it in between. Level 1 skips the book on purpose, which keeps the weakest level weak.

When BuchZug finds the position in EingebautesBuch, I return at once and never call SucheZug. The search info display is then not updated, so I fill it myself through the new SetzeSuchInfo. The depth is the book's depth, current and best move and value are the book entry, the time is zero, and the reason is the "maximale Analysetiefe erreicht" text. I also report the move with Feldname so the user can see it came from the book. The zaehler entries stay at zero. Tests should check three things: a book position at level ≥2 returns the book move with no search, level 1 searches the same position, and levels ≤8 return within their budget.